The headless backend and the Qt backend each carry their own copy of the desktop's rules: which program is active, the order of windows, which window is key, and what hiding does. The two copies can drift apart. When they do, a script or test run headless proves nothing about how the Qt program behaves. I want those rules to live once, in the shared platform layer. Each backend should only carry out what the rules decide. The headless backend should also record each such step, so that tests still see activity, hiding, windows on screen, termination and every event, in order.

Today the headless Backend owns an Application, a Desktop and a NotificationCenter. The Application is built from the desktop, the centre and the journal. `application()` returns it, `defaultCenter()` returns the centre, and `activate()`/`deactivate()` just forward to the Application. The rules for activity, window order and key window therefore live inside headless code. The Qt side has its own application.h, event_filter.h and window.h that do the same work with Qt. The header comments on both sides list these as separate concerns per backend. The shared part of the platform is thin, and each backend holds policy as well as mechanism. That is why the behaviour can diverge.

The fix I want is a shared layer in platform/ that owns the policy and calls a small set of hooks on the backend. The hooks cover running and stopping the event loop, a notice before activation, taking focus for the program, passing focus to a window and giving focus back, showing, hiding, revealing and closing windows, asking whether a window has the keyboard, and noting that an event was delivered or handed to the default dispatch. Another option would be to keep the headless Application as the reference and port its logic to Qt by hand. That leaves two copies again, which is the very problem. Hooks keep the backends dumb and the rules testable once.

For the headless backend every hook acts at once, and some write a journal line. `stopEventLoop` journals "terminate" and `giveFocusBack` journals "hide". `willActivate` journals "activateIgnoringOtherApps" with 1 or 0, and `showWindow` journals the window's title with "makeKeyAndOrderFront". `runEventLoop` returns 0 straight away, since events come from the test. `focusProgram` returns true and `windowHasFocus` returns false. `showWindow` calls `didAppear` on a headless Window only when it is appearing, so views get drawn as they would on a real desktop. `hideWindow` and `passFocus` do nothing. The Application, Desktop and NotificationCenter members go away. `activate()` and `deactivate()` become out-of-line members that will probably call into the shared layer. Whether the notification centre simply moves to that layer still needs a look.

The Journal is small, so it moves into the backend header together with `quoted` and `describe`. The event hooks need them, and the many per-concern includes shrink to services.h and views.h. `quoted` escapes \n, \r, \t, the double quote and the backslash, and writes other control bytes and 0x7F as \xNN, so every entry stays one line. `describe` names the event type. For key events it adds the quoted characters, and shows the code point when the first character lies in 0xE000–0xF8FF, so function keys can be told apart. It adds the modifier flags in hex and "repeat" when the key repeats. It ends with the window's title or "none".

New recordings `deliveredEvents` and `defaultDispatchedEvents` keep copies of the events. `forgetRecordings` must clear them as well, or a soak run or fuzzer grows without bound. Its comment then speaks of "the events" in general. The Qt backend has to change alongside: its header drops its own application and filter pieces, takes the timer, the clipboard and the event filter into itself, and implements the same hooks with Qt and X11. The old headless and Qt application headers probably become unused and need removing. Callers of `desktop()` need checking.

Tests should pin down a few things. The journal should show the order across objects: activation lines, "makeKeyAndOrderFront" for shown windows, "event …" before any "defaultDispatch …", and "hide" and "terminate". `quoted` should escape each class of character correctly. `describe` should print private-use keys with their code and a null window as "none". `forgetRecordings` should empty both event lists while leaving the desktop state as it is. A window shown a second time without appearing should not be drawn again.